Publishing a post with nine large photos, such as 12-megapixel shots from the editor, takes far longer than posting one. Each picture is decoded, scaled, compressed, watermarked and encoded strictly one after another. Each picture also gets a full quality-1.0 encode just to learn its size class, and then the compression loop often repeats that same encode.

On a multi-core device, a nine-photo post should finish in not much more than the time a single photo takes. Memory must stay bounded, the parts must still go in list order, and a failing picture must still be reported by its position.

Today manyPictureUpload walks the picture list in order. For each PostPicture it decodes the JPEG on the request's queue, runs preparePicture on the result, and lets the decoded image go before moving to the next picture. At most one large photo is held at a time, but all the work is serial. preparePicture itself does the following in order: a quality-1.0 encode of the picture as given, to get its size class; scaling by the tier's factor; a compression loop that starts again at quality 1.0; a decode, the watermark, and a final encode. When the factor is 1, the loop's first encode is byte for byte the one already made for the size class and then thrown away. For a large photo that encode is expensive and only produces a number. The bench currently counts encodes as compressEncodes + 2, which bakes that assumption in.

I want the pictures prepared side by side, as many at once as there are cores. Running them unbounded is not an option: nine decoded 12-MP images plus their scaled copies and encode buffers would multiply peak memory. So each preparation reserves its intermediates from gfx::DecodeBudget for as long as they live. It must never wait on the budget while already holding part of it, or two workers could each hold half and wait forever. Doing the JPEG decode inside a preparePicture overload that takes a PostPicture puts the decode under that same reservation. The decoder's header-only plan of output size and internal buffers is what lets the reservation be sized before anything is allocated. The results still go in list order. If several pictures fail, the error must name the first in the list, not whichever failed first in time, so the "index" stays deterministic.

For the size class I use three shortcuts, and only with gfx::Jpeg::encode. First, when the pixel count alone shows the quality-1.0 encoding is at most 500 KB, no encode is needed: sizeClass is 0 and sizeClassEncodes is 0. Second, when an encode is needed, it is only counted, not kept, and it stops once it passes 8000 KB. I need to confirm that scaleFactorForSizeClass treats everything past 8000 the same, so that stopping early cannot change the tier. Third, when the picture goes unscaled, that encoding is kept and serves as the loop's first, and compressEncodes counts it. A custom test encoder keeps the plain path, so existing tests that inject one still see every encode.

PreparedPicture grows fields so callers can see what happened: sizeClassEncodes, sizeClassEncodingKept, and encodes for the total. The bench should switch to prepared->encodes. The header comments on PostPicture, manyPictureUpload and preparePicture all describe the old one-at-a-time behaviour and need rewriting. I will add a bench of nine 12-MP posts against one through the fake service, reporting the wall and CPU ratio.

Tests should pin down several things. The uploaded part bytes must match the serial path for the same inputs, since the loop must stop at the same quality. Part order must follow the list. The failure index must be the first failing picture even when a later one fails sooner. encodes must drop by one for unscaled pictures and be skipped when the pixel bound applies. Finally, nine simultaneous preparations must stay within the budget without deadlocking when it is tight.